The transfer tests only show that a certificate from an untrusted signer is refused. Nothing shows that a trusted certificate is also checked against the host name it was issued for. A regression there would pass unnoticed. A test should show that such a certificate is accepted under the address it names and refused under another name for the same machine.

The stop tests also lean on wall-clock limits and short fixed sleeps. These are flaky on slow or busy machines and prove little on fast ones. They should instead wait for something that actually happens.

The TLS coverage today only exercises the self-signed server as an untrusted peer. That proves the signature chain is checked. It says nothing about whether the peer's name is compared with the certificate. To show the name check, I trust the certificate itself as the authority. I write `SelfSignedTlsServer::certificatePem()` into a temporary file and point `TlsTrust::setCaFile` at it. A scope guard resets the authority to an empty string so later tests see the default trust again. Then I fetch the same file once under 127.0.0.1 and once under localhost. With the first host I expect result 0 and the body "ok". With the second I expect result 60 and no data. A data-driven pair keeps both halves in one function, so the accepted row proves the setup works and the refused row can only fail on the name. localhost needs no resolver, because libcurl answers it itself, so the site's DNS can't interfere. The socket-level tests get the same pair in their own terms.

The stopping test currently measures elapsed time and requires it to stay under 3000 ms inside a 5000 ms wait. A loaded machine can break that even when the code is correct. The trickle server never finishes on its own, so a Finished signal at all already proves the stop took effect. I drop the stopwatch and just wait up to the shared slow-step limit, which comes from the common test support header.

The trailing qWait(50) is meant to catch a second Finished arriving late. Fifty milliseconds is arbitrary. Instead, I run a complete second transfer of /file.bin on the same event loop and wait for its Finished. Anything the stopped transfer still had queued would have been delivered by then. After that, the count of the first spy must still be exactly 1.

The same pattern applies to the other suites that sleep after a drop or an abort. Each gets a whole follow-up exchange, or waits for a concrete signal or count, rather than a sleep. Where a follow-up request lands on the same raw server, assertions about the last received request have to find the specific one they mean instead of taking the last.